The same parameter goes by several names depending on where it appears. The printed listing, the out-of-range message before a write and the verification report each carry their own hand-typed labels, and they disagree: the no-work counter, the home-return pulse count and the restart delay are each spelled differently in different places. In verification, SP2 is never translated at all. Every field should have one label, taken from the parameter definitions, used everywhere. The printed listing should stay in Japanese whatever the interface language is.

Today `layoutListing` prints the two position rows with literal strings "位置１" and "位置２". The sensor rows come from a local `kSensorLabels` array of eleven hand-typed strings. That array sits beside `kSensorRows`, which already lists the eleven FieldIds in the same order, and only that ordering ties a label to its value in `values.sensor[i]`. Several of the spellings differ from those used by the write check and the verification tables, such as "ﾜｰｸ無しｶｳﾝﾀｰ" against "ﾜｰｸなしｶｳﾝﾀｰ" and "原点復帰ﾊﾟﾙｽ" against "原点復帰パルス". Because each place keeps its own copy, they drift apart.

The field table in params/fields.h already holds a name for each field, reachable as `params::rule(id).name`. I'll add a small helper, `japaneseLabel`, that turns that name into a QString, and use it for Posi1, Posi2 and each entry of `kSensorRows`. The loop then runs over `kSensorRows` itself, so a label can no longer fall out of step with its row. I deliberately don't pass the name through translation here. The listing is a Japanese printout in every language, so the raw UTF-8 name is right. The write check and verification code are different: they show their labels to the user, so they will translate the same names instead of carrying their own `QT_TRANSLATE_NOOP` strings. Their `label` members go away, and the kqctl English test should expect one English label per field.

The printout's label text will change wherever the old literal differed from the field table's name. The headings, positions and values stay as they are. A test should check that each label row in `layoutListing` equals `params::rule(id).name` for its field, in `kSensorRows` order, and still appears at x 1500 with its value at the unchanged column. It should also confirm that the output is identical when the interface language is English.